The payroll export module's header declares a schema-creation function, "the table of the exports made (a schema migration), and the payroll ID of each employee," that the export code should no longer own. Any code still reaching for it through this header should fail at build time, not at link time. The export code also keeps its own CSV quoting and H:MM hour formatting, which the project already provides elsewhere. Several comment blocks in the header are out of line with the project's formatter. The header should declare only what the module provides and should pass the formatter untouched. Export output must not change.

The namespace header describes the layouts: the `Value` kinds of a cell, the `Grain` of rows, and the `Layout` struct with its tab, preamble, code-group and required-setting fields. It ends with `exportTo` and then a `createSchema(QSqlDatabase&, QString*)` declaration. That last entry is what I want gone. The schema work is meant to leave this module, and a declaration that outlives its definition only turns a clear compile error into a confusing link error for any caller that remains. The same cleanup is happening in the pay rules code, where the large `createSchema` body that builds `pay_rules`, `holiday`, `paid_time_off` and the report-table columns is being replaced. So I expect schema setup to be handled somewhere else. I still need to confirm where before I delete the declaration, so that no caller ends up orphaned.

Before I remove it, I will search the project for every `PayrollExport::createSchema` call and update or drop each one. I won't leave a stub behind. An empty function that returns true would quietly skip the exports table, which is worse than a build failure.

In the implementation file, `csvField` and `clockHours` duplicate helpers the project already has. The row writer will call `Csv::field` for non-tab layouts, which needs `core/csv.h` included. The `hours()` method will call `ValueForms::showDuration` when `clockDuration` is set, and `decimalHours` otherwise. I am choosing the shared helpers over keeping the local copies because two quoting routines will drift apart, and the export file is exactly where a user would notice. The condition is that they behave the same. The old `csvField` quotes only when the field holds a comma, a double quote, CR or LF, and doubles any inner quotes. The old `clockHours` writes whole hours, a colon, then minutes padded to two digits. I need to check that `Csv::field` and `showDuration` do the same. For example, five minutes must still come out as 0:05, and a plain field must stay unquoted. If either differs, the export output changes, and that is not what this cleanup is for. The tab branch for IIF is not affected: it still refuses a tab or a line break with its own message.

The rest of the header change is formatting only. The trailing comments on `Settings::layout`, the `Value` enumerators, the `Grain` enumerators and the `Layout` fields are realigned to the widths the formatter produces. The comment text and the declarations stay the same. In the implementation file, the long `defaultCodes` list, the IIF preamble line and `TypeKey::operator<` are reflowed the same way. The test file gets the same treatment on `kAdministrative`, and its unused `describe` helper is dropped. None of this should change behaviour, so I will rerun the formatter afterwards and confirm it has nothing left to change.

One edge to watch is the include order in the implementation: `core/csv.h` goes between `core/clock.h` and the payroll headers so the sorted include block stays sorted. I also need `ValueForms` to be reachable from that file. It probably comes in through an existing include, but I will check rather than assume.

For tests, I want the existing export tests to pass unchanged, and I want them to pin down three things. First, a CSV layout with a company name or employee name containing a comma and a quote must produce the same quoted field as before. Second, an H:MM layout must produce the same durations for values under an hour and values over it. Third, the IIF layout must still refuse a field with a tab. I also want a build check that nothing references the removed declaration.